A mojibake word whose lost byte was replaced by U+FFFD, such as "PehÄ�evo", is "repaired" to a guess even though no completion turns it into a Vietnamese syllable. Č, Đ and ā are equally possible there. Such words should be left exactly as they are instead of being guessed at.

Today fillReplaced tries each candidate byte for the replaced position. It keeps only the candidates that decode plausibly, then ranks them by the word's syllable reading. Where the syllable does not decide, a tie-breaker counts code points that are either a Vietnamese letter (letterOfCodePoint nonzero) or the closing quote U+201D. So in a name like PehÄ�evo, which is no syllable under any completion, the Đ reading outscores č or ā just because Đ is a Vietnamese letter. The word gets rewritten to a guess. That preference is not justified: in a non-syllable word, Đ is no likelier than the č or ā of a foreign name.

My plan is to drop the letter term and keep only the closing quote as the tie-breaker. The quote really is the commonest character with such a byte, and it is not tied to syllables. Removing the heuristic entirely would lose that case. With the letter term gone, a non-syllable word probably ends up with no single preferred candidate and stays unchanged. That is the rule the tests depend on. The comment needs rewriting to say why a letter no longer counts.

A test in RepairJudgesEachWord should pin that "Peh" + Ä + U+FFFD + "evo" comes back byte-for-byte identical. The existing cases still need to hold: "người" and "Đường", where the syllable does decide, and the broken sequences that must not become invalid UTF-8.